The update check for "/printer/updatePrinter" is tied to the controller. It reads the controller's configuration and server key, and it answers only by emitting the controller's signals. It should work from the account's data alone and hand its result back to the caller. That way it can run and be tested without a controller.

Today callService takes a VornController pointer. It builds the request from m_oConfiguration and checks the answer's signature against m_oServerKey. Then it emits either updateApplication(version, URL, text) or connectUserDoneSig(). The caller can never see the outcome directly, and the service can't be used without a whole controller. The other services in this area are moving to take a VornAccount and a report callback, so this one should match. It has no errors to report, so it needs no callback. It needs only the account's oConfiguration and oServerKey, and a value to return: a small struct holding bOffered, version, URL and text. A default-constructed struct means nothing is offered.

Every failure returns that empty value: a status other than 2, an unparseable answer, a bad signature, or readOffer refusing. The caller probably has to emit the two signals from the result now. That needs a look wherever callService is called. A test should show that an unsigned or wrongly signed answer yields bOffered false, and that a valid offer carries the three strings through.